When the file helper keeps two children for one mount, and the second became idle some time after the first, only the first is ever ended. Once the first reaches the end of its idle life and exits, the second stays running indefinitely instead of ending when its own idle life runs out. Every kept child should end at its own idle deadline, so that no helper processes pile up against a mount.

The helper keeps a child per mount after its work ends and lets it go once it has sat idle for the configured idle life. When a second child is started for the same mount, because the first is busy, both end up kept. What goes wrong is probably in how the end of an idle life is scheduled. The wake-up seems to be armed for the earliest kept child only, and it is not armed again for the one still waiting after that child ends. So the second child is never ended. I still need to check whether the cause is a single timer, or a reaper that returns after its first match. The fix should re-arm for the next remaining deadline each time a child ends. Starting one timer per child would also work, but it brings more state to clean up.

The test needs two children whose idle lives start at different times. I will pass an idle life of 2s to the constructor. The copy's callback holds the first child busy until a stat has run beside it, which forces a second child to start. The callback then holds for another 1000 ms, half the idle life, so the two deadlines are clearly apart. After that, runner.started() should be 2 and helperChildren() should list two. The count should then drop to one and then to none. The generous timeouts keep the test from depending on exact timing.